The test and benchmark sources for the fold code do not follow one consistent layout. Function bodies open their braces on a separate line, a few small helpers such as the Wave and Bowl height functions are squeezed onto a single line, and some calls wrap more than they need to. Each file ends up looking a little different, and reformatting one produces unrelated churn in the others. I want all of these files in a single layout: opening braces on the same line as the signature, every function body on its own lines, and a line limit wide enough that short chains stay on one line. Behaviour must not change.

This file, the fold differential test, defines its free functions with the brace on the next line: AddGrid, Opened, Meshes, SamePlane, and the two TEST bodies. Wave and Bowl are written as one-line functions. The other test files and the fold benchmark have the same mix, including constructors and member functions inside the session test's Fixture struct. None of this is wrong for the compiler, but it is inconsistent. Running the formatter over these files probably disagrees with how they are written now, so any edit drags along whitespace noise.

The aim is to settle on one style and apply it to every file in one pass, rather than tidying whichever file someone touches next. Three things change. Braces attach to the function signature, and that covers TEST macros, free functions, constructors and const member functions alike. Short functions are never kept on a single line, so Wave and Bowl, in both files that define a Wave, get a three-line body. The line limit is wide enough that the benchmark's BENCHMARK(BM_FoldFloorMemcpy) chain fits on one line, like the BM_FoldStep registration already does, and that the "fast" lambda in the Floods helper fits on its own line after a break. I want the formatter configuration to produce this result. Hand edits would drift again. Which settings to use still needs a look against the existing configuration, if there is one.

The edge cases are about where the formatter might change meaning or readability. Lambdas inside braced initializer lists, as in Meshes and Floods, have to stay intact and keep their captures. Multi-line parameter lists such as AddGrid's height function pointer should only change at the closing parenthesis, where the brace now attaches. Comments on struct members, like the one on Mesh's lattice field, must stay on their lines. Nested loops without braces inside AddGrid stay as they are. I should also check any file outside these tests that the same configuration would reformat, so the whole tree is covered in one pass and not left half done.

No new test is needed, because nothing should behave differently. What has to hold is that everything builds, the fold differential, fold edge, design state and design session suites still pass, and the benchmark still registers both cases with arguments 10000, 100000 and 1000000 in milliseconds. A second run of the formatter should then leave every file untouched. That is what pins the style down.